The History tool window is still a placeholder. It only shows a caption and a one-line note ("N games of player"), so there is no way to type a player, ask for their history, journal or stored games, or see the games in a list. It should work as a real history window. Users should be able to enter a player and switch between the three listings, each with its own columns. A right-click or double-click on a game should let them examine it, review it, show its moves, save it as PGN, mail it, or manage journal slots. When the window is opened for a named player, that player's history should be requested right away.

Today frmHistory is a PlaceholderWindow titled "History". Its tmrHist timer fires once after 100 ms and copies m_mod.gPendingTopic into a public `player` string, and it writes "Games of …" into m_note. It also listens to GameListState::changed, copies a non-empty caption into the title and writes a row count into the note. Listings do arrive in GameListState, but nothing ever shows their rows. There is also no way to send a request from the window, so the only listing it can reflect is one started elsewhere.

I'll rebase the window on ToolWindow and build the real controls: a txtPlayer line edit, an lvwHistory tree used as a flat list, History/Journal/Stored/Exit buttons, and an mnuGame context menu. Geometry is given in twips divided by 15, so the sizes stay consistent with the rest of the tools. The three listings differ only in headers, widths, alignment and which GameListRow field feeds each column. So I'll describe them in one table of ten columns per kind and drive both the header setup (setLayout) and the filling (fill) from it, rather than writing three nearly identical routines. The zSet*/z*List entry points stay as thin wrappers so callers can name the kind.

A request goes through ask(kind). It records m_mod.gGameListKind, resets the header and calls zGo, which clears gGameListCount and gGameListPlayer, sets a provisional title ("Stored games for …" or "<Word> for …") and sends the word plus the player via zRequestListing(9, …). Filling can't hang off GameListState::changed, because that signal also fires while the listing is still being collected. So the dispatcher in frmChessClient needs to call zHistoryList/zJournalList/zStoredList on the open window when a GameList reply ends, choosing by effect.number2. The changed signal then only updates the caption and, when the header names a plain handle (one to 17 letters), corrects txtPlayer so that later commands use the server's spelling. An empty result shows a message such as "<player> has played no games." instead of an empty list.

Menu actions read the selection through takeSelection, which stores the first column and the 1-based row. Stored games are addressed by the opponent in column 2, not by number, so opponentOrGame handles that. Review sets gMovesTarget to -2 and switches the main window to state 4 only if the send succeeded. Save PGN asks for a file under gPGNPath, gives up if the name is empty, and otherwise sets gMovesTarget to -1 and calls zGetMoves. For that to work, modChess::zMovesArrived has to write gMoveList to gPGNFile when the target is -1, ahead of the review branch. "Add Journal" (slots A through J, sent as jsave) is visible only for history listings, and "Remove" (jkill, after a yes/no question) only for the journal.

takePlayer now focuses the text box. If a pending topic exists, it fills the box, clears gPendingTopic so a later window doesn't reuse it, and asks for history at once. Otherwise it prefills the main window's handle and selects it. The mainWindow() pointer may be null here, so the prefill guards it. Window placement moves to usePlacement with chesshist.def, keeping only the position because the size is fixed.

The typed-command test currently compares history->player with the topic. It should compare history->txtPlayer->text() instead, since `player` goes away. Beyond that, it is worth pinning down three things: each kind produces the right headers and cell fields, an empty listing produces the kind-specific message, and a PGN save writes the file once the moves arrive.